Reading a whole file has two gaps. Pointing the reader at a FIFO makes it wait for a writer instead of giving up. It also reads a file of any size into memory. The reader should refuse a FIFO at once, and it should refuse any file larger than a limit the caller sets.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The trouble is that open on a FIFO blocks until a writer appears, so the check after it never runs. I'll open with O_NONBLOCK, and with O_NOCTTY for terminals, so the open returns and the existing S_ISREG test refuses the FIFO. Checking the path with stat before opening would leave a window in which the file could be swapped.

For size, I'll take a maxBytes argument and reject when st_size is over it, before reading anything. Truncating after a full read would still pull everything into memory. A file can grow while I read it, so the loop also stops once the bytes read pass the limit. The limit is inclusive: a 33-byte file is refused at 32 and read in full at 33. The one-argument calls still compile, so the header needs a default, and current callers probably still need a check that the default suits them. The tests should cover a mkfifo path returning nothing without hanging, and both sides of that boundary.